During a detection or tracking pass, spot-detection message boxes pop up mid-pass. Duplicates are suppressed, but the boxes still interrupt the frame loop. Table-full warnings are not deduplicated at all, and bad links each get their own box. Each distinct text should be shown once, when the pass ends.

Right now PassMessage keeps a std::set of texts, passNotices, in the form. It shows a text only the first time in a running pass, and it shows it at once, in the middle of the frame loop. DetectClick and TrackingClick clear the set when a pass starts. LinkCurrentFrame calls ShowMessage directly for the table-full messages, so those skip the deduplication. LinkTracksClick shows one box per bad link, and the too-few-objects notice goes through MainForm->DisplayMessage. The messages go through three different paths, and none of them waits for the pass to finish. I will send all of these through a shared pass-message facility from batch/PassMessages.h. PassMessage becomes a thin call to PassBox, table-full messages use PassBox, bad links collapse into one counted box built from the first one with CountedText, and the tracking notice goes through PassNotice.

The set and its two clear() calls then serve no purpose, so the header loses passNotices, the set include, and the old comment. The comment should now say that each text is shown once, when the pass ends. A test should pin down three things. Repeated texts during a pass come out once, after the pass and not during it. Outside a pass, a message still shows immediately; I should probably check that PassBox keeps that behaviour. Several bad links give one box that carries the count.